The measure command's handler is one long function. It fills the setup dialog from the options, checks START, opens the run, counts with the interrupt handling, and then prints, saves and reports, each stage with its own early exits. That makes it hard to follow which exit code belongs to which stage, and hard to change one stage without disturbing the others. I want the command reorganised into readable stages. Its behaviour must not change at all: the same messages, the same exit codes, the same Ctrl-C handling before and during counting, and the run always closed where it is today.

At present cmd_measure does everything in one body. It builds a measurement_setup from the calibration file, shows the form, matches the wanted set without regard to letter case, chooses it, and overrides the fields from the options. It then checks start_enabled and the START result, whose messages go to stderr. After that it builds a diagnostic_log and a run_engine, installs an interrupt lambda and a channel-progress callback, and opens the run. There are early exits for a non-ready state (exit_error), an interrupt before START (exit_run_failed after closing), and no answer from the instrument (exit_no_instrument). Last come the counting loop and the output of rows, SAVE and the report, and the final state decides between exit_ok and exit_run_failed. Most stages return from the middle of the function, and that mix is what makes it tiring to read.

I plan to cut it along those seams into file-local helpers in the anonymous namespace. Stages that may end the command will return std::optional<int>, where an empty value means "carry on". That lets cmd_measure read as a short sequence of "if a code came back, return it" steps. The counting stage never ends the command on its own, so it can return void. The final stage always yields the exit code, so it returns int. I considered having the helpers throw instead. But the existing exits are ordinary exit codes with messages already written to c.err, and only the unknown-set case throws usage_error today. Turning returns into exceptions would change the control flow for no gain. The optional keeps each exit exactly where it is.

The local interrupted lambda also has to go, because several helpers need it. A small free function taking a const context& does the same check of c.env.interrupted and its flag. The engine's on_interrupt hook then becomes a lambda capturing c that calls it. The counting loop, with its sliced waits ending early on an interrupt, uses the same function, so the stop-at-once behaviour stays as it is.

Lifetimes are the thing to get right. The engine's channel callback captures the engine itself, and the interrupt hook captures the context. The engine is built with setup.fields, the calibration path and a pointer to the log. So setup, log and engine all stay as locals of cmd_measure, and the helpers receive setup and engine by reference. The helpers never own them, so nothing the engine may still point at dies early. Closing the run remains where it is: on the early interrupt path and at the end of the output stage. The other early returns still skip close, as they do today. The anonymous namespace now has to close after the last helper, and the file needs <optional>.

Nothing else should need touching for this. The command table elsewhere still points at cmd_measure with the same signature. The comment about choosing the set filling preset time, units and maybe the quantity moves up to describe the fill stage, which is where it belongs now.

For tests, the existing measure tests should pass unchanged, since the output and exit codes are meant to be identical. The cases I most want pinned are the stage boundaries. START not possible with an empty field should give exit_usage and its message. An unknown set should be a usage error naming the calibration path. An interrupt set before counting should give exit_run_failed and the "nothing was started or stored" message. A missing instrument should give exit_no_instrument. An interrupt during counting should still stop the run, print the rows and keep them.